The wizard's main page cannot be used reliably with the keyboard alone. While the printers are still being searched, the focus can end up on Cancel, so a Space pressed right after the window opens closes the whole wizard. A keyboard user should start in the printer list, reach the tasks with Tab, change the chosen task with the arrow keys, and open it with Enter. Enter in the list should still mean Next. This matters for people who cannot use a mouse and for screen-reader users, who currently lose the wizard with one keystroke.

The sheet currently turns off autoDefault on all four buttons and makes Next the default. It focuses a page's first control through a local helper, FocusFirstControl, that walks the focus chain. Nothing stops Qt's own behaviour when the focused control becomes disabled or hidden: Qt moves the focus to the next control in the chain. After the page's last control, that is a sheet button. During the printer search the other buttons are probably disabled, so that button is Cancel. This is the likely reason a Space pressed at once ends the wizard.

The sheet-level work is in other files. I move the first-focus logic into its own FirstFocus object and watch QApplication::focusChanged, so the focus returns to the page instead of landing on a sheet button. I handle Enter in keyPressEvent so that it presses Next or Finish from anywhere on a page. Back, Next and Finish become autoDefault while Cancel does not. This way a focused Cancel never takes Enter. I considered just keeping the search from disabling the list, but focus can fall onto Cancel in other situations too. Fixing it once in the sheet covers every page.

For this file I want a test that drives the real window through QTest key clicks and not through direct calls. It runs twice against a fresh sheet with one USB queue. In the first pass, Space goes in immediately. If the list's popup has opened because the search was fast, the test closes it. The sheet must stay visible on page 0. In the second pass, the test waits for the list and asserts that the focus is there. Two Tabs should reach the task item 1141, the chosen one, and Down should check 1024. Two Backtabs return to the list, and Return must reach template 129. In both passes the focus must not be on Cancel at the start, and in the second pass not after navigating either.

Edge cases: the test needs an active window, so it waits with qWaitForWindowActive, and it needs QApplication for focusWidget and activePopupWidget. The Tab order of search then task item depends on the page layout, so the test fixes that order too. The system-menu commands now arrive once the menu has closed, so the tests for those wait instead of checking at once.